Listing services as JSON is slow and heavy on memory when a location has thousands of services. The whole reply is first built as one JSON tree with the location and every service, and only then written out. The output should stay the same single-line document with "location" and "services". It should just be produced without holding the full tree, so large listings cost far less.

Today both listing paths, the DHCP listing and the service report, build a Json with "location" and "services" set to ToJson(listed) or ToJson(services). They pass it to Emit, which dumps it on one line with the replace error handler and appends a newline to context.out. So every service becomes a node in one large tree before any text is written. The cost grows with the service count, and it is probably the tree and not the dump that hurts.

My plan is to keep the library as the only thing that writes JSON text. I build the document with the location and an empty services array and dump it. The dump ends in "]}", so I strip those two characters and append that head. Then I dump each service's ToJson on its own, joining them with commas, and close with "]}" plus a newline. This relies on "services" sorting after "location", which the default ordered object gives. Since there is no whitespace, the ending is exactly "]}". An empty list comes out as "[]", the same as before. I move the dump settings into a shared helper so Emit and the new path stay in step. Emit itself can simply append. Both callers need switching, and their header gets a declaration. A test should check that the output matches the old single-tree dump byte for byte, for zero, one and many services.